The create- and destroy-data-store commands and the feature commands in the KML, SDF and shared OGR code each carry their own copy of the same property-dictionary and class-name/filter plumbing. These copies can drift apart. They should share one implementation while behaving exactly as they do now.

KmlCreateDataStore derives from ogrcore::Command<FdoICreateDataStore>. It holds its own FdoPtr<FdoCommonDataStorePropDictionary> m_properties and overrides GetDataStoreProperties itself. Its constructor builds the dictionary and registers kFileProperty as Required | FileName. SdfCreateDataStore and SdfDestroyDataStore repeat the same pattern. FeatureCommand and SdfFeatureCommand likewise repeat identical accessors for the class name and filter. I am moving that state into mixin templates in OgrCommandSettings.h, DataStoreSettings<Base> and FeatureSettings<Base>, so that any base command can take them on. Having each command inherit from a common non-template base would not work here, because the bases differ: ogrcore::Command and SdfCommand.

In the KML header I switch the base to DataStoreSettings<Command<...>> and drop the override and the member. The constructor then passes kFileProperty, FdoCommonProp_FileName, the connection and nullptr to DataStoreSettings. Execute still calls m_properties->Validate(), so the mixin has to expose m_properties under that name. I need to check that the mixin still adds the Required flag, because the call site now passes only FileName. A test should confirm that the File property is listed as required and as a file name, and that Execute rejects an empty value.